When deleting an entry from a zip archive, the kept entries before and after it are block-copied into the new archive. That new archive can be built next to the original, in a temporary folder on another file system, or in memory. Each route must produce a byte-identical archive that peer tools can still read. Today nothing checks that the three routes agree.

The delete path builds a new archive and copies the untouched entries around the deleted one in blocks. Where that copy runs depends on where the new archive is built. It can be copied inside the kernel when the temp file sits beside the archive, or through streams when the temp folder is on a different file system. With cmInMemory it goes into a memory buffer. These are separate code paths, so a bug in one offset or length calculation could corrupt the archive on only one route. The existing tests probably exercise just the default route. A test should pin down that all routes give the same bytes, not just that each one gives some valid archive.

I'll add one test that loops over the three routes. Each run rewrites the archive from the `before` fixture, sets the compression method and temp dir, and deletes the second name. It checks that Compress returns 1, that two names remain, and that the output matches the first route's bytes. At the end it asks PeerFailures to confirm other tools can read the result. /dev/shm may be missing, so any route whose temp dir is not a directory is skipped rather than failed. That keeps the test portable, and the comparison still holds for whatever routes remain. Whether dir/"tmp" already exists from the fixture still needs a look.